Algorithm parameter text can only be checked as a side effect of writing analysis.json. The export path also needs to refuse parameter text that the reader would later reject. Callers need one public check they can run before writing, so that both files refuse the same text.

Right now checkAlgorithmParams sits in the anonymous namespace of the store's source. It parses the text as one JSON value at kAlgorithmParamsDepth, which is 2 because the root object and "parameters" enclose it. It requires nothing after the value except blanks, and writes the value back so that numbers beyond a double's range fail. Any failure becomes "algorithmParams must be valid JSON". writeAnalysisManifest calls it only when the text is non-empty. Export code cannot reach it. Copying the logic there would let the two checks drift apart, and export.json nests the parameters the same two levels deep, under "algorithm".

I'm moving the check into the public header as validateAlgorithmParams and letting it accept empty text itself, since empty text is written as {}. writeAnalysisManifest then calls it unconditionally. The depth comment should name both enclosing keys. The export writer probably needs to call the new function, and that still needs a look. Tests should pin down that empty text passes, that trailing garbage, a non-finite or out-of-range number, and nesting past the limit all fail with the exact message, and that a valid object passes.